Binding an expression's tokens costs two symbol-table lookups per token today. One lookup resolves the token and registers the listener. A second one, for the collision rule, counts the token's candidates. Expressions with many tokens pay that double cost on every re-resolution. Binding each token and counting its candidates should happen in one pass, with the same results as now. Also wanted is a way to ask whether a name is in use under any of several component kinds.

Right now resolveTokensAndListen calls resolveSymbolAndListen for each token. It then runs applyCollisionRule, which calls resolveSymbolWithCollisions and looks the same name up again in the same scope. That scope is the reaction's own for a reaction and the model's otherwise. The collision count only needs the number of candidates, so I want one Kelbor entry point that resolves, listens and reports the count together. It takes a bool for reaction scope and writes the component and the count through out-parameters. It returns false, leaving both untouched, while the model is being destroyed, so the caller skips collision marking in that case. This matches the old path, where the collision rule produced no candidates during destruction.

On the Kelbor side the wrapper only checks whether the model is being destroyed and otherwise forwards to the SymbolTable implementation. The real work is there: a name with brackets to drop still goes through collectCandidates plus the ordinary resolve. The isComponentNameInUse overload that takes an initializer_list just forwards as well. The header needs <initializer_list>. Tests should check that bound components and collision marks match the two-pass results. They should cover bracketed names, ambiguous species, and a reaction's own parameters shadowing model names.